Right-clicking the grid in the employee register list should give a context menu suited to that register: open, the personnel workflows under a "人事" submenu, refresh and sort, column choice and style saving, export to Excel or HTML, and delete. Today it does not, and a test should confirm the menu.

TEmponList_Frm::BuildActions already creates the open and delete actions, the personnel workflows, the refresh tool action, and the window menus. The grid's popup menu (PopupMenuQm on TqmGridcx) is never filled for this form, so the register does not offer its own items on right-click. I plan to clear that popup and rebuild it. It will hold open, a "人事" submenu with the workflow actions, refresh, then the grid's sort, column-visibility, style-save and export actions, and finally delete, with separators between the groups. I reuse the existing action objects rather than making copies, so the menu items share enablement and handlers with the toolbar and menus.

In the register test, after the dataset count check, I walk the popup's actions and collect their texts. A separator becomes "-", and the submenu shows up as its title. I then compare the result with the exact expected order. That pins both the order and the grouping. The test needs the TqmGridcx and TqmPopupMenu headers.